In the environment options dialog, the serial device label carries the full serial path as its tooltip when the path is too long to show. With a very long path, for example a by-id USB path of thousands of characters, the tooltip shows the path on a single line. That line runs far past the edge of the screen, so most of the path can never be read. The tip should show the whole path, broken into lines that fit on the screen. Short tips and rich-text tips should look as they do today.

Today a long serial path already never widens the dialog past the screen. The label gets the full path as its tooltip, and a short path gets no tip, which the existing test checks. The tooltip itself is left to Qt. Qt wraps a plain tip only at word boundaries, and a path has no blanks, so a 5,000-character path comes out as one line wider than any screen.

I want to fix this for every plain tip, not just this label, so I am hooking it into the application-wide filter that `InstallDialogWidthFilter` already installs for dialog widths. On a `QEvent::ToolTip` the filter reads the widget's tooltip. It leaves the tip to Qt if the tip is empty or `Qt::mightBeRichText` says it might be rich text. Otherwise it takes the screen under the help event's global position, falling back to the widget's own screen. It then wraps the text to that screen's available width, minus a margin for the tip's frame. If wrapping changes nothing, the event passes through untouched. If it does change the text, the filter shows the wrapped text with `QToolTip::showText` and consumes the event.

The wrapping keeps the lines the text already has. Each line is measured with `QFontMetrics` against `QToolTip::font()`. A binary search finds the longest prefix that fits, always taking at least one character. The cut moves back to just after the last '/' or blank, but only when that point lies in the second half of the prefix, so lines do not become very short. The width has a floor of eight average characters, which stops a tiny screen from producing one character per line.

The test installs the filter, sets a 5,000-character path, and checks that the label's tooltip is the raw path. It then sends a real `QHelpEvent`, waits for the tip, and finds the visible `qtooltip_label` window. It asserts three things: the tip's frame lies within the screen's available geometry, the text contains at least one newline, and the text with newlines removed equals the path exactly, so nothing is dropped.